Some one-line text boxes in the main window can be too short for the fonts the window gives them. Their text area may then clip the line, or the control may cut off part of its inner box. Every such box should show a whole line of its font and its inner box in full: the title and captions, the legend and position boxes, the cell editors of all ten tabs, and the chart's limit boxes. A test should guard this across the whole window.

The textextend control wraps a QLineEdit, reachable through textBox(). The window sets fonts on these controls, and nothing currently checks that the space the style leaves for text is at least one line of that font tall. When the control is shorter than its inner box needs, the edit either crops glyphs or hangs below the control's bottom edge. Clicks near the edges then land oddly, and the other tests that click into boxes at the middle or the end start to depend on that. I'm probably fixing the sizing inside textextend. At window level I want a test that walks every textextend child of principal after the window is exposed. I expect 3 + 10·4 + 4 of them, which also catches boxes that are missing or extra.

For each box I rebuild the QStyleOptionFrame the way QLineEdit does internally: initFrom, contentsRect, and a lineWidth from PM_DefaultFrameWidth when the edit has a frame. I ask the style for SE_LineEditContents and subtract textMargins(). That rectangle must be at least QFontMetrics(font).height() tall. Checking the widget height alone would miss frame and margin losses, which vary by style. I also assert that the edit's geometry bottom lies inside the control and that the control is no shorter than its sizeHint. That way a box laid out below its hint fails too, and so does one whose inner box spills out. The object name goes into each failure message so the bad box can be found.